The sample-table bookkeeping for audio tracks is fragile. Each table box (stsd, stts, stsc, stsz and the chunk-offset box) is kept next to a separate "have" flag, and whether offsets are 64-bit is kept in yet another flag. Nothing ties a box to its flag, so a box can be read while its flag is false, or a flag can disagree with the box it describes. I want the presence of each table, and which kind of chunk-offset box was found, to follow from the stored box itself. Parsing results and the "incomplete" error must stay exactly as they are now.

Today `SampleTableBoxes` holds five plain `Box` members. Alongside them are five booleans (`haveStsd`, `haveStts`, `haveStsc`, `haveStsz`, `haveChunkOffsets`) and a `chunkOffsets64` flag. The `forEachBox` callback in `readAudioTrack` sets each box and its flag together, using comma expressions. For the offsets box it sets three fields in a braced block. `readAudioTrack` then checks all five flags plus `mdhd` before calling `fail("the audio track's sample tables are incomplete")`. After that it reads the boxes freely. `walkSamples` separately consults `chunkOffsets64` to choose between `u64()` and `u32()` per chunk.

The trouble is that each fact is stored twice. A default-constructed `Box` is a valid value, so code that forgets the flag check reads garbage offsets without complaint. The 64-bit flag is a copy of information already in the box's `type`. `mdhd` is already held in a way that supports `!mdhd`, probably an optional. So the natural fix is to make each table a `std::optional<Box>`. "Present" then simply means "engaged", and accessing an absent box becomes an obvious mistake at the call site.

I'll also add a small `complete()` helper on the struct so the incompleteness check reads as one condition next to `!mdhd`. For the offset width I'll drop the extra flag and test `boxes.chunkOffsets->type == "co64"` where the entry is read. The callback only ever assigns boxes whose type is "stco" or "co64", so anything that is not "co64" is "stco" and `u32()` is correct. I considered keeping a cached bool for the width. But it is exactly the duplicated state I'm removing, and a string comparison per chunk is negligible next to the file reads.

Call sites need dereferencing. `readSampleDescription` takes `*stbl.stsd`, `sumDurations` takes `*stbl.stts`, and `walkSamples` uses `boxes.stsz->payload`/`end` and `*boxes.chunkOffsets` and `*boxes.stsc` for `openTable`. All of these run only after the `complete()` check has passed, so the dereferences are guarded. `walkSamples` is only called from this path as far as I can tell, but I should confirm no other caller builds a `SampleTableBoxes` by hand. The file must include `<optional>` if it doesn't already.

One edge case: when a track contains both stco and co64, or repeats a box, the last one seen still wins, as before. The offset width now always matches that last box. Previously the flag was also overwritten together with the box, so the behaviour is the same. Tracks whose handler isn't "soun" still return before any check, so missing tables there remain irrelevant.

Tests should pin down three things. A file with a co64 offset table must still yield the correct 64-bit offsets and sample count, and an stco file must still use 32-bit offsets. Dropping any one of stsd, stts, stsc, stsz or the offsets box must still fail with the same "incomplete" message. A non-audio track missing tables should still be skipped silently.